Ending the program in awkward moments loses work or hangs it. When a session is stopped, SIGTERM and SIGHUP arrive together: the first signal hands back the system's default action, so the second kills the process before typed text is written. SIGTERM while another program holds the registry lock brings up a modal error box that nobody can answer, so the program never ends. When settings cannot be saved, a close made while the box saying so is open is forgotten, and the program keeps running. Each of these should end cleanly with the text kept.

Today start-up is a set of free functions in a `Startup` namespace. `showMainWindowAtStart` and `showRemoteWindowAtStart` decide visibility, and `tellAtStart` reports to stderr and to the tray or status bar. The tests build their own `Collector`, `MainWindow` and `RemoteWindow` through `TestSupport::startWindows(settings, …)` and tear them down with `closeWindows`. Ordering at the end (signals, error boxes, closes, writing unsaved text) is spread across these pieces. The tests cannot drive it as the real program does, and that gap is where the three failures live.

The causes differ. On the first end signal, the handler gives back the default disposition. That makes the second signal fatal while the editors are still being written out. When ending for the session, save failures still go through the modal error path, so a locked registry blocks shutdown on a box with no one to answer it. When settings cannot be saved, the box runs its own event loop. A close of the main window during that loop is handled, but once the box is answered nothing remembers that the program was meant to end.

I could patch each symptom inside the free functions. But the fixes depend on one owner knowing the program's state: whether an end is underway, whether it comes from the session, and whether a close was asked for while a box was open. So I am turning `Startup` into an object that owns the collector, the windows and the tray icon. `run()` builds that object, it listens for end requests, and `InstanceCommands::attach` takes the whole program instead of the two windows. The tests then reach the windows through the same object the real entry point uses. `startWindows` takes the desktop fixture and hands back raw pointers owned by the program. The explicit `closeWindows` calls in this file go away, and the show-at-start checks use `showWindows(tray)` followed by plain visibility checks.

The signal test has to pin several things down. SIGTERM, SIGHUP and SIGINT, raised back to back, must leave the process alive. The request must be reported exactly once, and SIGHUP must not be back at `SIG_DFL` until the program says the text is safe; only then may the default action return. Ending for the session with a foreign lock held on the store file must finish: the program reports having ended, the tray icon is hidden, no error is recorded on the fixture, and exactly one `Default1.txt.unsaved-*` file holds the typed text. For unsavable settings, I point the store under a plain file so creating its folder fails. A presenter then mimics a box with a nested `QEventLoop` and closes the main window from inside it. The agreement and splash are answered by a timer. The test expects `exec()` to return 0, the program to have ended, and exactly one message that starts "The settings could not be saved: cannot create " and ends ": Not a directory.".

Other things need care. The spy on the main window probably has to follow the `closing` signal now that the program reacts to it. The test entry point probably needs a project-specific main, so that signal handling and application setup match what the program does, which plain `QTEST_MAIN` may not give. The agreement tests move to `Startup` as well. A declined agreement should return from `start()` before any window exists, and a second start during the agreement should bring it forward.

The invalid-type registry test keeps its meaning: `startedState` now takes the fixture and reads visibility after `showWindows(true)`. It still compares the state read back from bad values with the defaults, and it still expects the single "Invalid data type" message.